The "LastPartOfTheRecord" kill case is meant to check recovery when the final part of a batch record is torn, but as set up it may cut the parts file from its very beginning and wipe the whole record. That tests something else. The case should tear only a last part that follows an earlier complete one, and should kill late enough that such a part exists.

Today `lastPart` reads the parts file and returns its name with an offset of one past the previous newline, found by searching back from `bytes.size() - 2`. When the file holds a single line, `lastIndexOf` returns -1, so the offset is 0. The cut then removes the whole record instead of tearing a trailing part. With the case's number at 6, which is probably the point where the run is killed, the parts file likely holds only one part then. So the case never shows that an earlier intact part survives a torn later one.

I'll compute the start first and return no cut points when it is 0. The reason is that the single part there is exactly what the cut must keep, so cutting at 0 should never happen. Letting the test quietly erase the file would hide the scenario. I'll also raise the case's number from 6 to 13 so the kill lands after at least two parts have been written, and I'll update the comment to say "after an earlier one". The test should pin down that, with the last part torn, the batch stays listed and undoable. Every file should go back to how it was or be named, and the earlier part should still be read.